The PELMO client facade exposes cluster description and namespace handling, but it offers no way to change worker capacity. Callers cannot scale a cluster or list, set or delete its machine deployments (node pools) through the facade. They need this, and each change should still warn when the cluster will fall short of the minimum VM-class capacity.

Today the PELMOClient interface covers cluster listing and description, DescribeCluster, and SetNamespace. Nothing on it scales a cluster or manages node pools, even though the underlying ops client already has ScaleCluster, GetMachineDeployments, SetMachineDeployment and DeleteMachineDeployment, and it has capacity-validation calls for each change. I am adding four pure virtual methods that mirror those ops calls. I reuse the ops option types directly, except for scaling, which gets a facade-level ScaleClusterOptions. In that type a count of 0 means "leave as is". The interface comment fixes the contract: when the cluster would be short of the minimum, the VM-class capacity warning goes to standard output and the operation proceeds anyway. It is not an error.

The Pelmoctl implementation delegates to helpers in facade/workers.h, which probably run the matching Validate call before the change. Listing passes straight through. The fake ops client needs handlers that record calls as "<operation> <cluster>/<namespace>", so tests can pin down several things: the order of the check and the change, that the warning is printed while the change still proceeds, that capacity-check failures propagate, and that the ScaleCluster request is forwarded intact.